Batch scans that write PDFs are slower than they need to be. Each page's photo gets read a second time just to report which corners were used, even when no manifest is being kept and nobody will look at that report. Pages should be read once unless a manifest actually needs the detail.

When the output format is PDF, the batch job calls writeDocument with a pointer to a ScannedWith, so that it reports the corners and settings it used. Producing that report costs a second reading of the photo, while the PDF page already finds its own corners as it is built. Only the manifest consumes `used`. So I pass the pointer only when `m_run.manifest` is set, and pass nullptr otherwise. scanPage keeps receiving `&used` as before. I still need to confirm that writeDocument accepts a null pointer. I also need to confirm that the code after this reads `used` only under the manifest, so a default-constructed value never leaks anywhere. A test should check that a PDF batch without a manifest still produces the same pages, and that a batch with a manifest still records the corners.

While I'm in runBatch, I'm replacing the hand-built identity list of indices with `shardOf(*inputs, 1, 1)`. This gives one path for choosing pages, and `mine` can become const. This relies on shard 1 of 1 returning every index in input order, which probably holds but needs a look in shardOf. A test should pin down that an unsharded batch still processes every input in order.